When the shared fixtures folder is absent, as it is in a clone without shared/fixtures beside the repository, the real console log tests fail outright. They should skip instead and say where the folder is expected to be, so that a bare clone's test run is not reported as broken.

Today TestPuxDownloadOutput::realConsoleLogs checks whether MARLIN_FIXTURES_DIR "/ytdlp" is a directory and calls QFAIL when it is not. A missing fixtures folder is an environment gap, not a defect in the parser, so failing paints a plain clone red. The MARLIN_REQUIRE_FIXTURES macro and the parser test's realDocuments and realDocumentDetails have a like check and move to QSKIP together with this one.

I keep the isDir check and swap QFAIL for QSKIP. The message also gains the hint that the folder lies beside the repository as shared/fixtures, matching the wording of the macro. The check stays at the top of the data-driven test, before the QFETCH calls, so every row skips the same way. A test should pin down that a missing folder gives a skip and that a present folder still runs every row.